Translation loading currently lives inside the console launcher, so only the console gets Qt's own strings and the Halvetra strings translated. Any other program built on the shared viewkit layer, such as the dashboard designer, has to duplicate that code or runs untranslated. Translation setup should be shared, so every Halvetra program picks up the user's locale the same way.

Right now this file has a private helper, installTranslators, that takes the QCoreApplication and uses the default QLocale. It loads a "qtbase" translator from QLibraryInfo's TranslationsPath and a "halvetra" translator from the ":/i18n" resource prefix, parents both to the app, and installs each only if its load succeeds. RunConsole calls it right after setting the organization, application and desktop file names, and before InitTheme. Because the helper is file-local, nothing else can reuse it. I am moving that logic into viewkit next to theme and platform, behind a parameterless InstallTranslations() declared in viewkit/translations.h. It can reach the application through the Qt instance pointer instead of a reference, which matches how InitTheme is called.

With that, the QLibraryInfo, QLocale and QTranslator includes are no longer needed here. The call stays in the same place, so translators are still installed before the theme and before any dialogs. The new viewkit source has to be added to the build, and the ":/i18n" resources must be linked into every program that calls it. That needs checking for the designer binary. A test should confirm that a missing .qm file is skipped quietly, as it is now, and that the halvetra translator is found when the locale matches.